When a list page is read directly, strings that stay the same from element to element, such as a link's "rel" or the answer's time, are still checked one at a time for every element. Those repeats should cost less to read. An element whose strings later change must still come out with its own correct record.

Today LearnShape stores each string value of the first element in shapeText_, alongside a kString step. ReadShaped compares the literal bytes, then tries the kept string: if it matches it seeks past, otherwise it skips whatever string is there. So every repeated string is still its own step. I want to fold the strings that actually repeated into the literal around them, leaving one step fewer each. I only do this after the first element read with a new shape, because the learning element alone cannot show which strings repeat. Folding every string as soon as the shape is learned would push each element with a different name off the shaped path.

To know what repeated, I track a flag per step. It is cleared in LearnShape and sized to shape_ once learning ends. After folding, an element that differs fails the literal comparison and is read token by token. The test should build elements where "updated" and "rel" repeat and then change, and check that each one still agrees with the document and that the page was read directly.